The preview player's key and mouse hooks misbehave when the video panel or seek bars are destroyed before the player, for example when their window is torn down first. It also misbehaves when the controls change after hooks are installed. Removing hooks must never touch a dead control, and reinstalling must hook the current controls.

Today TPreviewPlayer tracks hooks with a single hooksInstalled_ flag. RemoveHooks walks controls_.VideoPanel, SeekBar and FineSeekBar as raw pointers and calls removeEventFilter on each non-null one. If the window owning those widgets is destroyed before the player, those pointers dangle, and the null check does not catch that. InstallHooks also returns early when the flag is set. So if controls_ is reassigned, the new widgets never get the filter and the old ones keep it. I could just null out controls_ on destruction, but the player has no hook for that. Instead I keep a vector of QPointer<QObject> holding exactly the objects I installed on. QPointer goes null when its target is deleted, so RemoveHooks skips dead ones and then clears the vector.

InstallHooks first calls RemoveHooks, so calling it again rebinds to whatever controls_ currently holds and never double-installs. A null control is skipped and not recorded. The header needs the QPointer and vector includes. Tests should cover several cases: deleting a control before the player is destroyed must not crash, calling InstallHooks twice must leave a single filter, and swapping the controls and reinstalling must move the filter to the new widgets.